The cancelled-ticket recovery report (票券取消回收) prints its rows on the preview but gives no structured data with them. The other ticket reports are getting exportable tables. This one should offer its date, ticket number, ticket type and workstation as typed columns, so users can take the data out of the preview.

Right now cmdPrintE_Click runs the query ordered by filedate and walks the recordset. For each record it builds a pipe-separated row and hands it to r.Table. The workstation cell is added to that printed row only when `wide` is set. Nothing lands in the preview's data table, so the export from this report stays empty. I can follow the pattern the sibling reports use. I set the columns on r.pv->data before the loop, with 日期 as Date and 票號, 券別 and 工作站 as Text. Then I call AddRow next to each r.Table call.

The export should carry the workstation every time, independent of `wide`. So I read loginws from the recordset directly instead of depending on the printed row. The values come from the same day, tkNo and tkType that feed the printout, which keeps the two in step. A test should check that the row count matches `count`, that a narrow layout still fills the workstation column, and that the date column is typed as Date.